When a map file operation is refused because the TARGET FILE is also one of its source files, the user only sees "Please, check path for TARGET FILE". That gives no reason. The error should name the target file and say plainly that it is a source of the operation.

Today `run_map_file_operation` compares the target with `source_1`, and with `source_2` when two maps are used, through `same_file`. On a match it shows the vague path message. That message is the same wording a user would expect for a missing folder, so it hides the real cause: writing there would empty a file that still has to be read. I will make the message follow the form the missing-folder case already uses, "Can not write file " plus the target as typed plus the reason, so both refusals read the same way. I will not normalize the name, so "./b.dat" appears exactly as entered.

The separate listing-file guard after the cut-off parse goes too, along with the `report_output.h` include that it alone needed. That refusal probably belongs in one shared place, such as `SafeWrite`, and I still need to confirm it is handled there. The test table should pin the new text for both the addition case with "./b.dat" and the cut-off case with "a.dat". It should also keep checking that nothing gets written.